Our formatter now requires each case label and its statement on separate lines, and single-statement loop bodies on their own line. The switch in glErrorName and the matching test table don't meet that style yet. They need reformatting so the format check passes, with no change in behaviour.

Right now glErrorName maps codes 1280 through 1285 to their GL names, from GL_INVALID_ENUM to GL_OUT_OF_MEMORY. Anything else falls to the default and returns "UNKNOWN OPENGL ERROR". Each case and its return sit on one line. That conflicts with the formatting style the project now applies, so I'm putting every return on its own indented line under its label. I considered a lookup table instead of the switch, but that would be a logic change hidden inside a formatting pass, so I'm leaving the switch as it is.

Every code and string stays exactly the same. That includes the fallback for unknown codes. The test in NamesAndCutsToFit needs the same treatment: its cases array is realigned and its one-line for loop gets its body on a new line. That test already pins down each known code, and 1286 maps to the unknown string. It should pass unchanged, which confirms that nothing besides layout moved.